Secondary windows are tracked in several unrelated ways. The desk keeps its own private pointer to the coordinates window. Plot windows are not recorded anywhere: when the frame closes, they are found by scanning every top-level widget and matching an object name. Display and section-view windows are handed to the registry as bare pointers, so it is unclear who owns them.

I want one registry to know about every secondary window the shell opens. Closing the main frame should then reliably close all of them, and window ownership should be obvious from the code.

Today QtDesk::toggleCoordinates builds the coordinates window lazily and keeps it in a QPointer member, coordinates_. It never consults the WindowRegistry, even though the display and section-view openers already go through windowRegistry(). Those openers pass `new DisplayWindow(...)` and `new SectionViewWindow(...)` to add(), so ownership transfer is implicit. openPlot creates a PlotWindow and shows it, and nothing records it. That is why Frame::closeEvent walks QApplication::topLevelWidgets() and closes anything whose objectName equals kClassPlot. That lookup only works if every plot sets that name, and it would also close any unrelated widget that happens to share it.

My plan is to make the registry the single holder. add() should take a std::make_unique result so the transfer is explicit. The coordinates window should be stored in and fetched from the registry instead of a desk member, so coordinates_ goes away. Plots should be registered when they are opened, and the frame should ask the registry to close them rather than scanning widgets. This fits better than keeping more desk members, because the frame already holds the registry and the close path should not depend on QtDesk's state. The header should be renamed to match what it holds, and every includer updated.

Several edge cases need care. A plot is deleted when it is closed, so the registry must not own plots and must tolerate one vanishing before shutdown; a guarded pointer is probably right. Whether the registry deletes the coordinates window, or Qt parenting does, still needs checking so it is not freed twice. toggleCoordinates will now return false when there is no registry, which is new behaviour.

Tests should pin down the following. Toggling twice shows and then hides the same window instance. Closing the frame closes every open plot. A plot the user already closed does not cause a crash at frame close.